The main hashing engine's class header carries the full definitions of several private helper types: the guard that ends a run, the per-entry byte and judgement records used in verification, the per-folder verdict cache, and the report section record. None of these concern code that only includes the header, yet every such file compiles them and rebuilds whenever they change. The header should declare only what the class needs, with these internals defined away from it. Behaviour must not change: each run still records its duration, clears its active state and drops the files named ahead, on every way out.

Today the private section of cFileHash spells out five nested types in full. RunGuard holds a reference to the engine and a start time. Its destructor calls end(), and end() runs only once. It sets m_elapsed to TimerEx() minus the start, clears m_active and calls hashOBJ->dropAhead(). EntryBytes pairs the encoded line with the position of its TAB. Judged carries the outside and self flags and a pointer to an EntryBytes. FolderVerdicts keeps a QHash of folder verdicts plus the last folder asked about and its verdict. ReportSection holds a code, a caption and a due flag. These are implementation details of the verification, run and report steps, and they sit in the header beside the public signals.

My plan is to keep each one as a nested type but only forward-declare it in the class, as VerifyRun and ReportRun already are. RunGuard then gets its full definition in runguard.h, as the class comment will say. The other four get defined where their users are compiled, probably the implementation file or a private header. Keeping them nested rather than pulling them out to namespace scope matters for RunGuard in particular. As a member of cFileHash it may still touch m_elapsed, m_active and hashOBJ without any friend declaration and without exposing those members. I also considered merely shortening the comments and leaving the bodies in place, but that does nothing for the files that include the header.

The risk lies in what the header does with these types once they are incomplete. Declaring functions that take them by reference or pointer is fine, and so are declarations taking them by value. What breaks is a data member of one of these types held by value, a container member instantiated on them, or an inline body in the header that constructs or reads them. I need to go through the rest of the class for any of these. I also need to check that the out-of-class definitions are qualified as cFileHash::RunGuard and so on. Judged points at EntryBytes, so EntryBytes must be complete, or at least declared, wherever Judged is defined.

Every source file that creates a RunGuard or reads the fields of the other types must now include their definitions. The engine's implementation file is the obvious one, and runguard.h has to be added there. The inline RunGuard bodies must move over unchanged, including the guard on m_ended and the order in which elapsed, active and dropAhead are handled.

Beyond a clean build, a test should pin down that a run which ends early, returns, or throws still leaves m_active false and a plausible elapsed time, and that the files named ahead are dropped. It should also confirm that an explicit end() followed by destruction does not reset the elapsed time a second time. Verification and report output should come out identical to before.